The account page is still an empty placeholder, and nothing of the cloud sync runs. A user cannot log in. Their library and mix settings never reach the sync service, and nothing comes back from it on another machine. I want the account page to offer a real login, and the program to keep the library and the mix settings in step with the cloud. The first sync after a login should pull before anything is pushed. Local changes should go up shortly after they happen. Failed pushes should be retried without hammering the service, and an expired login should be dropped cleanly.

Today the window holds the account page as a PagePlaceholder titled "帐号". The slot where a sync client belongs carries only a comment saying it comes with the account sync. Some bookkeeping already exists: libUpdatedAt, setUpdatedAt, libraryDirty, settingsDirty, libraryChangedAt and settingsChangedAt. Nothing reads or writes them toward a service. The timer callback refreshes status and decks and says in a comment that the debounced pushes come later. So the groundwork exists, but nothing is wired to it.

I plan to give MainComponent an owned SyncClient and swap the placeholder for an AccountComponent. The constructor then drops the placeholder's title. The page loop no longer includes the account page, which is made visible on its own. A startCloudSync step goes in after the mix settings load. It restores the last login from the settings file without asking the service. The sync methods live in a separate orchestration source so that the main component's file does not swell. I keep a per-kind PushState (in flight, failures in a row, retryAt) for the library and the settings. The pair of bools and times already there cover dirtiness, but they cannot express "a push is on its way" or "waiting out a backoff".

The timer is the natural debounce point. It already ticks on the message thread, so pushPendingChanges runs there with the current time. It pushes the library first and then the settings. Either push goes only when the change is more than a second old, a login is held, and no push of that kind is in flight or waiting for retryAt. I prefer this to pushing straight from every edit: a burst of edits collapses into one request, and the one-at-a-time rule stays in one place. retryDelaySeconds maps the failure count to a delay. Its exact curve still needs settling, probably growing with each failure and capped.

The edge cases sit mostly around logins. loginGeneration grows on every login, logout and expiry, and each request carries it. An answer from an earlier login must then never touch state, so onPushAnswered takes the generation. After a new login, libraryPullNeeded holds library pushes until the cloud library has been seen. Otherwise a fresh machine's empty library could overwrite the account's. settingsPullPending does the same for the first settings pull. storeLogin writes the login keys. When the login belongs to another account than the stored one, the cloud timestamps restart from 0, so the new account's data counts as newer. On a token expiry only "sync/token" is removed, so the email and the rest stay for the next login. A pulled library goes through applyCloudLibrary. It merges, saves and rebuilds, or only marks a rebuild while playing. It reports false when the save fails, and then the timestamp must not move forward.

Other places have to follow. Every spot that edits the library or the mix settings has to call markLibraryChanged or markSettingsChanged. I still need to walk through those callers. The sync service's test server gains an onRequest hook, called on a server thread for every answered request, so tests can count what the client actually sent. The counted wrapper around result handlers keeps syncRequestsOutstanding, so tests can wait until the client goes quiet.

Tests should check the following. No push goes out within a second of a change. Two quick edits produce one push. A second push waits for the first. A failure sets retryAt and bumps the failure count, and success clears both. No library push happens before the first pull after a login. An answer from before a logout changes nothing. Expiry removes only the token. A login to a different account resets both timestamps. The getters added under "What the tests look at" expose exactly these states, and the request counter on the service confirms them from the other side.